The muzzle cache in the terrain-unit code decides on its own when a node found by name is still the one a fresh search would find. That rule belongs with the named-node search in the object library. It should also turn away a bad object, a missing type or an out-of-range index. That way callers stop duplicating knowledge of how the search orders its walk.

Today the muzzle cache keeps a helper, NothingHungBefore, that returns true when no node before the cached index has an object in pAttached. Its own comment says why: the search by name meets the node at its index only while nothing hangs earlier, because an earlier attached object's nodes are looked through first. The check is right, but it depends on how SPW_FindNamedNode orders its walk, and it sits far from that code. It also tests only for pNodes being null. It never asks for the object's type, never bounds-checks the index against dwNumNodes, and would dereference a null object.

I'll put the check in the dobject code next to SPW_FindNamedNode and declare it there as SPW_NamedNodeStillFirst. It returns 0 for no type, no pNodes, a negative node, or a node at or beyond type->dwNumNodes. The muzzle cache then calls it in place of its helper. The loop only inspects nodes before `node`, so an object hung at the node itself does not count. A test should check that HandR is first, stops being first once something hangs at HeadTop, becomes first again after detach, and that HeadTop itself still reports first. It should also check the rejects: -1, 99 and nullptr.